In the script limits tests, two tests need a limited Lua state that also has the libraries scripts get. Each builds it by hand: it makes the state, pushes a small C function that opens the script libraries, and runs it under a protected call. The same block sits in PatternMatchingIsCountedAgainstTheBudget and in WorkDoneInCIsCountedAgainstTheBudget. Any further test that needs such a state would copy it a third time. The setup should live in one place in the fixture, so that each test states only its limits and its cases, and the tests behave as they do now.

Today each of the two tests calls NewLimitedLuaState with its LuaScriptLimits and asserts that the state is not null. It then pushes a captureless lambda that calls OpenScriptLibraries and returns 0, and asserts that lua_pcall with no arguments and no results gives 0. The libraries are opened through a pcall, probably because opening them can raise an error under tight limits, and an error outside a protected call would abort. The two copies are identical apart from the limits passed in.

I'll move this into a static helper on ScriptLimitsTest that takes the limits by reference and returns the opened state, or nullptr. The fixture already holds shared helpers, and the budget test sets instructionBudget before it makes the state, so the helper has to take the caller's limits. A gtest ASSERT cannot go in a helper that returns a value, so the helper reports failure by returning null, and the existing ASSERT_NE(state, nullptr) in each test covers both failures. There is one edge case. When lua_pcall fails, the helper closes the state before it returns null, so a state that was made but not opened is not leaked. The old inline code left that state open when its ASSERT_EQ fired. The lambda still captures nothing, so it converts to a lua_CFunction as before.

One thing changes in behaviour. A failure now reads as a null state rather than a non-zero pcall result, so the message is less specific. I think that is acceptable in tests. No test is added for the helper itself. The two tests that use it already check the state and then exercise the budget and the libraries, and they should pass unchanged. The rest of each test, including how it closes the state, stays as it is.